If the operator is partway through an add or edit when the control reloads its schedule, the entry form stays open over records that no longer match. A later save would write that typing onto the wrong records. A reload should end any unfinished add or edit the way Cancel does. Hosts also need to know whether the last load actually succeeded.

Today LoadData just sets the hourglass, stores the base URL, fetches the document and reads it into the lists and record sets. It never looks at entry modes. A tab still in adding or editing mode, whether it is the current tab's Tag or a saved TabEntryMode on another tab, therefore survives the reload. Its form now stands over different data. I considered trying to keep the typing and re-aim it at the new records, but there is no reliable way to map it across. The honest outcome is to end the work as Cancel would. So at the very top of LoadData, before anything is fetched, I check UnfinishedTabs() and call DiscardUnfinishedWork() if the list is not empty. That clears every tab's mode, cancels the current entry, sends nothing, and tells the host through NoteUnfinishedWork.

For hosts I also record lastLoadSucceeded_. It is reset to false on entry, set to true right after LoadReader has read the document, and forced back to false in the catch block. This matters because a failure has already been shown in a message box, and a host needs some other way to tell the outcome. An empty root still counts as success. DiscardUnfinishedWork does nothing while Submitting is set, so a reload during a pending statement probably still needs a look. Tests should pin down three things: an edit in progress on another tab is gone after LoadData, LastLoadSucceeded is false after a fetch that throws, and it is true after a good load.